A look-back with no predicates, such as `count ... where formerly within 1m tp(t)`, is judged under the pins every event declares. A pin whose context target a request cannot resolve is reported for nothing today: a missing field, a non-record parent, an action without `input`, or `output`. Such targets should get the same findings field access gives at a predicate, for each action that lacks the target.

Today `check_pin_targets` skips non-context pins and then only looks, through `optional_target_fix`, for an optional attribute along the target path or the `output` entry no request carries. A target that does not resolve at all is left to `check_field_access`. That works for a predicate, because its pins are its arguments and field access walks them. A look-back without predicates has no arguments, so the pins exist only in this function and an unresolvable target is never reported. I will test whether `node.kind` holds `TemporalCondition::Predicate`. When it does not, I will run `check_context_field` on a `Term::ContextField` built from the pin's path before the optional check, so the findings reuse field access's own texts. This is better than writing new messages, and for predicates nothing is reported twice.

The header comment needs updating to describe both kinds of node. Tests should cover a look-back without predicates in four cases: a missing field, an entity-typed `input`, an action without `input`, and an `output` pin. The `output` case should produce the optional-target finding for `edit` and "no context field `output`" for `view`. That second finding probably depends on the schema no longer adding `output` as an optional attribute, which the validation entry point now gets through `as_requested`.